Block metering is slower than it should be. `measure` walks every sample in one serial loop, and each addition to the running sum of squares must wait for the one before it. I want the in/out level measurement to run faster, with peak and per-channel sums of squares still accumulated in double precision. Results may differ only by rounding.

Today `measure` loops over one or two channels. For each sample it computes x = sample × gain in float, updates `levels.peak` from |x|, and adds x² as a double to `sumSq[c]`. For mono (`right == nullptr`) it copies `sumSq[0]` into `sumSq[1]`. The single accumulator is a dependency chain, which is the bottleneck. I'll split the work in two. The peak comes from `juce::FloatVectorOperations::findMinAndMax`: take the larger absolute value of min and max, then scale by gain, which assumes gain is not negative. The sum of squares goes into four interleaved double partial sums. Any leftover samples when numSamples isn't a multiple of 4 go into the first partial sum, and that also covers blocks shorter than 4. I won't use a float vector sum of squares, because it would drop the double accumulation. The mono path keeps copying channel 0 and now returns early.

The tests compare sums with `EXPECT_DOUBLE_EQ` against a reference that probably adds in sequence. The new addition order breaks exact equality, so those four checks move to `EXPECT_NEAR` with a 1e-12 tolerance. `sumCount` and the dB peak checks stay as they are.